When a page reloads, navigates away or its web process dies, a database select it started keeps running to the end. A streamed answer can sit waiting for a reader that no longer exists. Meanwhile the pooled connection stays tied up. Queries from a page that has gone should stop, their streamed body should be cancelled, and the connection should return to the pool.

Today DatabaseTable::select takes the query, values, done callback and optional streaming, acquires a lease, and runs a job whose failure path calls rows->finish with the error. Nothing tells it that the caller has vanished. The call site now carries a page stop token, the worker Job has a stop field that drives SQLite's progress handler and the busy wait, and RowChannel::Streaming has a stop used to cancel the body. So select only needs to accept a std::stop_token and route it to both places. It sets streaming->stop before wrapping start, and it moves the token through the acquire lambda into the Job as its last member. I default the parameter to an empty token so existing callers are unaffected, since an empty token is never stop_possible. I am deliberately not threading it into execute, whose header comment says writes run whole even after a reload.

One edge case is a token that has already stopped, for a call sent by a page that had gone before the call was read. The worker would then interrupt the statement almost at once. Tests should pin down several behaviours:
- stopping mid-select fails done with the interrupt error;
- a streamed drain that is blocked resumes once the body is cancelled;
- the lease goes back to the pool afterwards;
- select without a token behaves as before.